The desktop build's open and save dialogs show the handheld's file-type filters exactly as the handheld writes them. That looks out of place on Windows. The types should read the desktop way, "GPX files (*.gpx)", and end with "All files (*.*)". When the user picks a file under All files, the program should still learn the right kind of file from its extension, so it opens or saves the file as the right type.

RunFileDialog copies the handheld record into an OPENFILENAMEW. Today it passes record->lpstrFilter straight through as the filter list and copies desktop.nFilterIndex back unchanged. If I append an "All files" entry and reword the filters, that index no longer lines up with the handheld's own filter list. Choosing All files would give an index the handheld never defined. So the conversion has to work in both directions. I build the desktop filter string from the handheld one and keep it in a local std::u16string for the whole dialog call, since lpstrFilter points into it. Then I map the chosen index back with the chosen path and the original index as inputs. A file picked under All files takes the kind of its extension, and the original index is probably the fallback when nothing matches. Both helpers belong in win32/desktop_look, next to the dialog font and DrawTextW work.

A test should cover several things. It should check the generated filter string, including the double-null ending. It should check that indices for real filters map straight through. It should check that All files with a .gpx name gives the GPX index. Finally it should check that an unknown extension keeps the caller's index.